The benchmark programs each set up their own copy of the application by hand. Every one builds a NetworkEndpoints on a loopback address, sets the bench identity, and constructs an AppContext under a temporary root. This setup is duplicated and can drift between benchmarks. Every benchmark should start its copy the same way.

In runSize, each round builds a NetworkEndpoints, binds it to kOwnAddress, makes the broadcast targets that same address, and constructs an AppContext on the stack with AppPaths::underRoot(root.path()) and the "bench"/"BENCH" identity. The chat flood benchmark repeats those exact lines. I am moving that block into a shared inline helper that returns a std::unique_ptr<AppContext>. Each benchmark then binds a reference named ctx to the result, so ModCommon::Main(ctx) and everything after it stay unchanged. I return a pointer rather than a value because AppContext probably cannot be copied or moved. It owns sockets and windows, so heap allocation is the simple choice.

Lifetime needs care. QTemporaryDir root is declared before the copy, so the context is destroyed first, as it was before. Both benchmarks need the new include. I should also check whether this file still needs its own QHostAddress include. A test should confirm that both benchmarks still start and report the same way as before.